The help tests clean up by pumping the event loop for a fixed short spell: twenty yields, each followed by a short sleep. They then go on as if every closed or deleted help window were gone. On a slow or loaded machine, or under a sanitizer, that spell can be too short. A window that is still there then leaks into the next check or the next test. I want the tests to wait until the help windows really are gone, up to a bound, and to fail with a clear message if one stays. The tests should neither be flaky nor needlessly slow.

Today PumpEvents in this file yields to wxTheApp twenty times with a 2 ms sleep after each, and that is all it does. TearDown calls it after DeleteHelpController, and the link test calls it after frame->Close() before it checks that GetShownWindow() is null and reopens the help. Two other tests call it at their very end. The cause of the trouble is that wxWidgets destroys a closed or deleted top-level window only when the toolkit is idle. A fixed count of yields says nothing about whether that has happened. It is a guess at timing, and the guess breaks on slow runs.

Other test files are dropping the same kind of hand-rolled yield-and-sleep loop for a shared WaitUntil helper, included from wait_until.h. I use it here too, so the waiting is the same everywhere and the time limit lives in one place. The condition I wait on is concrete. I go through wxTopLevelWindows and count any wxHtmlHelpFrame that is not the live, shown frame of the current AppHelpController as one that is not gone yet. That covers three states. After DeleteHelpController, AppHelpController is probably null, so every help frame must vanish. After Close, the old frame must go, not merely stop being shown. A freshly shown frame from a later ShowHelpContents stays allowed. I wrap the wait in EXPECT_TRUE with the message "a closed help window stays", so a timeout fails loudly instead of quietly going on.

The helper gets a name that says what it waits for, not how. TearDown and the step after frame->Close() both use it. The two calls at the end of the language and first-use tests become redundant because TearDown now waits properly, so they go. With PumpEvents gone, the chrono, thread and algorithm includes are no longer needed here.

The tests should pin down that a closed help window is really gone before the next step: the link test still expects a null shown window and a new frame after reopening. They should also pin down that no stale help frame outlives a test. Whether WaitUntil itself yields often enough to reach idle time needs a look in its own file, but the other callers rely on it for the same thing.